The view tests repeat the same code to import the generated sample patient: they set up a DicomIOManager with importers, list the SamplePatient files and run a DicomImport. The copies differ slightly. One registers a DVT9000Importer and one does not. I want one shared way for view tests to load the sample patient, so the tests stay consistent and shorter.

In the view harness test, the axial-slice-in-window-greys case builds its oracle by hand. It creates a DicomIOManager, registers a UniversalImporter, lists every file under MORVANTA_BINARY_DIR "/app/SamplePatient" sorted by name, and runs DicomImport with a Settings pointing at a nonexistent ini. The ortho view test does almost the same, except it also registers DVT9000Importer and prints getErrorMessage on failure. This code belongs in the shared test support header, next to makeModel.

I'll add a helper there that takes the model and returns whether the import started. The helper registers only UniversalImporter, so dropping DVT9000Importer from the ortho test should be checked against that test's expectations. The helper returns a plain bool, so the error message from DicomImport is no longer printed on failure. Both call sites then just assert on the helper. The DicomIOManager, UniversalImporter and DicomImport includes move into the support header, and this file no longer needs its dicom and import includes. What the test checks stays the same: the axial slice at 41.25 mm matches the imported volume's voxels.